When the graphical editor runs without a display, as in CI or under a headless test runner, asking to print or opening a line-format dialog shows a modal dialog that nobody can answer, and the run hangs. In that situation no dialog should appear. A print should be treated as cancelled, produce no files, and say so on standard error. The format dialog should simply not open and change nothing. Setting KURVO_NONINTERACTIVE=1 should force the same behaviour. While covering printing, the unit data sheet's values should also be held to lining up in their column on the PDF page.

Today `QtPrintSetup::GetPrintSettings` always builds a `QPrintDialog` on `printer_` and calls `exec()`. `EditorFormats::ShowFormatDialog` always calls `MakeFormatDialog` and `exec()`s the form. With no display, nobody can close either dialog, so the modal loop never returns. I'll ask the platform helper `platform::runs_interactive()` at the top of both functions, which probably also reads `KURVO_NONINTERACTIVE`; that still needs a look. I'm guarding inside these two functions rather than at each caller so every print and format path is covered in one place.

For printing, I'll return a `PageSettings` with `cancelled` set. This is the same result a user gets by rejecting the dialog, so `EditorPrinting` takes its existing cancel path and no new branch is needed downstream. A plain return would be silent and confusing, so I'll write a one-line note to stderr. For formats, I'll return before `MakeFormatDialog`. I'm leaving `MakeFormatDialog` itself unguarded, because its callers show the form themselves and may still want the unshown dialog. The header comments will say both things.

The tests should pin down three things. First, with the variable set, `GetPrintSettings` reports cancelled. Second, `PrintEditorItem(kPrintParameterDefinitions)` leaves the output directory empty. Third, `ShowFormatDialog` records no updates; that check belongs next to the existing cancel test. Each test must unset the variable afterwards so later tests still get the real dialog. I'm also adding a layout check for the unit data sheet on A4. It fills a vehicle with known DKP, FO, LR and TS1 values and extracts the PDF text. It keeps only the lines that contain '=' and strips their indent, expecting 21 rows with right-aligned two-decimal values, for example "DKP=         0.90" and "TS1=      9000.00". That way a change to column width or number format shows up as a failure.